In the grid, when title buttons are switched off but column sizing and moving are on (as in the search dialogs' grid), clicking a plain column title does nothing. The press starts the base grid's column move, and the release swallows the click, so title-click handlers such as sorting or selection never fire. A title click should still count as a click whether or not the column moved. Dragging a sizing edge should only resize and must not click anything.

Today MouseUp has a branch for releases that the base grid owns. It builds a left-button release, passes it to TCustomGrid::mouseReleaseEvent, fires OnMouseUp and returns at once. A press on a title with column moving enabled puts the grid into gsColMoving, so the release goes down that branch and the title-click handling further on is never reached. The fix is to stop returning after the base release. OnMouseUp should fire once on a shared path, and the handler should return early only when the captured state was gsColSizing or gsRowSizing, or when rightMove is set. That keeps a sizing drag from clicking anything, while a release that ends a column move, or a move that never happened, carries on to the inplace-editor check and the title-click code. I also drop the BeginColumnDrag override, so the press uses the base grid's column drag as it is. Whether group and header-band moves still behave needs a separate look.

The test should cover the search-dialog setup: options without dgTitleButtons, a press on a title leaving the grid in gsColMoving, and a release back in gsNormal that records exactly one title event. A second case should press on a title's right edge, check gsColSizing, release a little further right, and expect no events. I also need to check that OnMouseUp is not now raised twice on the base-release path.